When a card without an owner is read at the finish, the card entry makes its reserve place by calling whatever competition data object the process happens to hold. It also builds its log file name from that same global. So a window, or a test, cannot decide how reserve places are made. A process holding the wrong or an unsuitable data object silently changes what happens to unknown cards. The card entry should get its reserve place only from what its caller gives it. The logic for making a reserve place and the default runner records should be usable without a data object.

Today TPXWKDaten owns three things that have nothing to do with which competition object is in hand. InitTeilnRecord fills a fresh Teiln record with defaults: empty names, -1 for numbers, Maennlich true, and per-stage fields up to kStages. InitFinishLogRecord does the same for the finish log. AddReserveTeiln refreshes Teiln, opens a Transaction, appends a record with those defaults, and sets KatNr to ReserveKatNr, ClubNr to -1, the translated name "Reserve" and the next free IdNr. It posts and commits, cancels a record left in Insert or Edit state on any exception and rethrows, then refreshes and returns the id. The card entry reaches this through WKDaten().AddReserveTeiln, which ties it to the global, and the reserve category number is reached through TOLWKDaten::ReserveKatNr.

I want these pieces as free functions: InitTeilnDefaults and InitFinishLogDefaults in a RecordInit header, and a free AddReserveTeiln in a ReservePlaces header. The category number moves to ReservePlace::KatNr. The member functions stay as one-line forwarders, so existing callers of TPXWKDaten keep working while the logic no longer needs an instance. The forwarder has to call ::AddReserveTeiln explicitly, or it would recurse into itself. I could instead pass a TPXWKDaten reference into the card entry, but that keeps the dependency on a data object that only exists to reach these helpers. A plain maker callable in the card entry settings, makeReservePlace, is lighter. A window passes the program's maker or one of its own. With no maker, the id is -1 and NoReservePlace is thrown, so the card is dropped and not acknowledged.

The same thinking applies to the log file name. TCardEntrySettings::Of currently asks WKDaten().GetSILogFileName when a data object or a valid WKI exists. It should instead take the name from its caller as a parameter, which lets the card entry drop its includes of OLWKDaten, PXWKDaten and the report headers. Every caller of Of has to be updated to pass the name, and code that sets up a card entry probably now needs to set makeReservePlace. I still need to check each of those callers.

The behaviour of AddReserveTeiln must not change. The free version should keep the transaction around the number lookup and the append, so two workstations cannot take the same IdNr. It should also cancel a record left in Insert or Edit state before rethrowing. Because storeOnce calls the maker inside its own transaction, a place made for a card that is then not stored disappears with the rollback.

Tests should pin down four cases. A custom maker's place holds the card, with its own name and IdNr. The program's maker gives a place named "Reserve". A maker that returns -1 drops the card and leaves no trace in Teiln. No maker at all behaves the same way. Each maker should be called exactly once. A second test should install a data object that refuses to make places and check that an unknown card is still stored on a reserve place. That proves the entry never reaches for the process's data object. The card move fixtures switch to ReservePlace::KatNr.